When a store action that took scans from a folder the settings do not name (a folder the clerk picked in a window, or a new book's own folder) is interrupted and never committed, recovery at start moves those scans into the restore folder. The clerk then has to find them there and put them back by hand. They should go back to the folder they came from, page by page. This should happen only where that is plainly right. Otherwise they still go to the restore folder, and the message's heading and lines say which way each file went and why.

Today recovery treats a scan from an unnamed folder as one whose source is never touched. If its action was not committed, the file leaves the store for the restore folder, and the message reads "@restore/a.jpg (원래 위치가 설정된 스캔 폴더가 아니어서 복구 폴더로 옮겼습니다: …)". That made sense when such a folder was only an odd pick in an open dialog. A new book, though, always has a folder of its own, so every interrupted book registration now scatters its pages into the restore folder. I want the uncommitted scans to go back to their own folder, last move first, like scans from the settings' folders.

Going back into an arbitrary folder needs limits that the settings' folders get for free. I take a file back only when its folder still exists, is reached through no link at any level, and belongs to this user. The record that names the folder must also be a file only this user writes. I never put a file over one that is already there, and I never take a file from a place in the store that a row of the kind names. When any of these fails, the file goes into the restore folder, and each line carries its own reason: "원래 폴더가 없어", "원래 폴더가 링크를 거치는 곳이어서", "원래 폴더가 이 사용자의 폴더가 아니어서", "작업 기록이 이 사용자만 쓰는 파일이 아니어서" or "원래 위치에 다른 파일이 있어". I thought about keeping the old rule and only improving the message, but that leaves the clerk doing the move by hand, which is the actual complaint.

The settled kinds need sorting out as well. Restored now carries a reason for the line. There is a new kind, Left, for the uncommitted case where a different file of the same size stands at the source: the stored file stays in the store, and the heading says so. TwoFiles stays for the committed case only. The heading must also tell apart "all put back", "some put back, some into the restore folder" and "all in the restore folder". Tests should compare the whole heading line, the third line of the text, not search the text for a phrase.

Edge cases. A copy across file systems that was placed before its source was deleted leaves the same bytes at the source. That copy goes, and the result reads as put back. A file whose size differs from the record keeps the record, with "파일을 찾을 수 없습니다". A file that a row names keeps the record, with the "마치지 않았습니다" line. In a two-page book where one page's name is taken, one page goes to the restore folder and the other goes back, and the heading reports both counts.

In the existing tests, the unnamed-folder uncommitted case now expects the file back in "elsewhere" and nothing in restore. Because records are made private whatever the umask, the planted records need mode 0600 so that the privacy check passes. The allDone check reads the heading line and also accepts "복구 폴더로 옮겼습니다.". The step sequence in UnitKeepsItsRecordFromTheFirstMoveToTheEnd gains a "5.1:1" before "3.1:1". Probably the recovery path now passes one more hooked step, which I need to confirm against the hooks.

A new test should walk each case: a book folder, a folder that is gone, a link at the folder and above it, a record others may write, a taken name, a leftover copy, a row-named file, a wrong size, and a same-size file in the scanning folder. For each it checks the heading, the lines, the bytes at every place, and whether the record stays. The cases with another account's folder or record need chown to another account, which most runs cannot do. They skip in that case and come last, so the skip cuts nothing else short.